The fake platform runs the program's threads one at a time. The turn passes only when a thread sleeps, waits or ends, and it always goes to the lowest-numbered thread that can go on. So every test sees exactly one interleaving. Ordering bugs in the close pool and in the run, such as a wake that comes too late or a lock held across a slow close, can never show up. I want tests to cover many different, reproducible interleavings while the current order stays the default. A schedule that fails must be replayable by seed, through FORMSPLIT_SCHEDULE_SEED.

Right now the fake's threads are real threads that hand a single turn around. WaitFor marks the running thread as waiting, and PassTurn picks the first thread that has not ended and is not waiting, then notifies the shared turnPassed_. Because nothing ever preempts a thread, AcquireSRWLockExclusive can simply require that the lock is free. A taken lock could only be held by a sleeping thread, and that thread would never give it up. The last error is a single lastError_ field. All of this is sound only because the turn never moves in the middle of a thread's work, and that same fact is why the tests see just one order.

I want the turn to be able to pass at the places where a real scheduler would matter: lock acquire, lock release, wake, wake-all and close. When it passes, it should go to a thread drawn from a seed. Seed 0 has to keep today's behaviour, so SwitchPoint does nothing when the seed is 0 or when there is only one thread, and NextTurn keeps choosing the lowest-numbered ready thread. For any other seed I use my own splitmix64 counter generator rather than the standard distributions. Those distributions differ between libraries, which would make a seed mean different schedules on different toolchains. The seed also sets how often a switch point actually switches: one time in 2, 4, 8 or 16. Rare switches let one thread run several steps in a row, which some ordering faults need, and frequent switches catch the single-step ones.

Once a thread can be preempted while it holds a lock, another thread can find that lock taken. Acquiring must then wait on the lock the same way a thread waits on a condition, and release must clear the wait of every thread waiting for it. Taking a lock twice from the same thread is still an error. SleepConditionVariableSRW must release the lock and start waiting without a switch point in between, just as the system's call does. So I split the bare release into Unlock, and only ReleaseSRWLockExclusive adds a switch point after it. The last error has to belong to each thread. Otherwise a switch between a failing call and GetLastError would hand a thread another thread's error. Every lastError_ therefore becomes LastError(), which reads from the running thread.

For CloseHandle, the call is counted by Fails first and takes effect only after a switch point. That matches a slow close letting other threads run. It also means the wrapper in the failure-injection tests has to capture the call number before the close, not read fake_.Calls afterwards. NextTurn needs to handle two edge cases. When it passes over the current thread and nothing else is ready, it returns the current thread. When no thread at all is ready, it prints the seed before failing, since a real program would hang at that point. Each thread gets its own Turn condition variable and is notified with notify_one. The worker captures its Thread pointer directly, probably so it never indexes threads_ from outside the lock.

The header comment needs to describe both modes, how to replay a seed, the thread-safety rules and the lifetime rules. ScheduleSeeds() should return seeds 0 through N, plus the seed from the environment variable when it lies beyond N, and reject anything that is not a number.

The tests should run the close pool over those seeds, with thread starts failing from the first, second or fourth onward. For every schedule they should check three things. Every handle is closed exactly once. The pool never holds more than its queue bound plus its threads. No start is tried after one has failed. When no thread starts at all, the closes should happen in the order the handles were handed. The failure-injection suite should also run each batch on a few seeds.